Several tests change the process-wide number format settings to a decimal-comma locale and put them back by hand. If an assertion or exception fires in between, the settings never get restored, and every later test runs under the wrong separators. Each test should restore them reliably, and the setup code should not be copied from test to test.

Today TimeoutLineUsesTheLocaleDecimalSeparator copies FormatSettings(), builds a comma variant with DecimalSeparator "," and ThousandSeparator ".", calls SetFormatSettings, runs the port calls, then calls SetFormatSettings(saved). The drivers test repeats the same five lines. Two fixtures save the settings in SetUp and restore them in TearDown. If anything between the set and the restore throws, or a fatal assertion returns early from the test body, the restore is skipped and the comma locale leaks into later tests. I'm replacing all of this with one RAII helper in tests/support. Its constructor saves the current settings and can apply new ones, and its destructor restores them. A DecimalComma() factory holds the comma variant in one place. The fixtures can then hold the helper as a member in place of a TFormatSettings, and DataFilesTest's TearDown only removes the temp dir.

In this test I scope the helper to a block around SetDebug, SetReadoutTimeoutMS and Send2. That way the settings are back to the originals before the assertions run, just as before. LogCapture is now constructed first, outside the block. The expectation is unchanged: the last log line is "Message                  : Timeout 0,1s ". That pins down that the comma applies while Send2 runs.